The archive parser source no longer matches the project's formatting style, and neither do the neighbouring files. Include directives are out of alphabetical order, with StoRegex ahead of StoPropertyList. Many short functions and constructors are squeezed onto one line. Switch cases put several statements on one line. Long signatures are wrapped with deep alignment to the open parenthesis. Diffs become noisy whenever someone edits these regions, and reviewers waste time on layout. The wanted result is the same code, with identical behaviour, laid out in the style used across the project.

This file defines StoArchiveParser's base behaviour: name and filename properties, string and path decoding helpers, deriveFlags, solid-stream sub-handles, volume offsets, finder info, and volume scanning. Its layout is mixed. Trivial members such as the default constructor, setName, setFilename, emptyPath, bigEndian32 and the null-returning handleForEntryWithDictionary overload sit on single lines with their braces. Single-statement for loops and ifs put the body on the header line even when the header is long. The switch in deriveFlags packs each case label, its set call and its break onto one line. Wrapped parameter lists are aligned under the opening parenthesis, which pushes continuation lines far to the right.

The cause is a formatter configuration that is not consistently applied. The neighbouring files need the same treatment, so I am doing this as one pass over the whole set instead of hand-tidying only this file. The target style is consistent across them. Function bodies always go on their own lines. Constructor initialisers start on a new line with a leading colon, and any further initialisers get a leading comma. Long signatures break right after the open parenthesis and continue with a single indent. Binary operators such as = and && lead the continuation line. A loop body drops to the next line even when it would fit, and an if body drops only when it would overflow, in both cases without gaining braces. Short bodies like the one in deriveFlags that sets StoFinderInfo stay on one line where they fit. Brace initialisers gain a space, so it becomes EntryReference {entry}. The include list gets sorted, which moves StoRegex.h after StoPropertyList.h.

I could have reflowed only the longest lines. But the code already shows how inconsistent partial fixes end up, with some signatures aligned and others not. Running the formatter over everything gives one canonical form that later edits keep without argument.

The edge cases are purely about semantics. Moving a loop body onto its own line without adding braces is fine only when it is a single statement, and every loop here has one. That covers setAllFilenames, addPropertiesFromDictionary, offsetForVolume and the putBigEndian lambda. The switch keeps each break, so there is no fall-through between the FIFO, character-device, block-device and link cases, and the default still does nothing. The wrapped nonCopiedSubHandleFrom call keeps its two arguments in the same order with the same value_or defaults. Reordering includes only matters if a header relies on being included after another one. StoRegex and StoPropertyList should each be self-contained, but that is worth confirming by building.

Headers and other sources change alongside this file. In the delegate class the empty virtual bodies become { }, and the registry factory declarations get the new wrapping. The unarchiver and memory-handle sources get the same constructor and signature reflow. No identifiers, signatures or logic change anywhere, so callers need no edits.

No new behavioural test is needed. What has to hold is that the project builds cleanly and the existing suite passes unchanged. Running the formatter again on these files should produce no further changes, which shows the configuration and the sources agree. That makes a formatting check in CI a sensible way to keep them in line.